The hex trace of link traffic silently loses text when writes fail, for example on a full disk. This leaves a file with holes that looks complete. Tracing should stop at the first failure. The cause (the error code) should stay available afterwards, even after the trace is ended, so a field failure log isn't trusted wrongly.

Today `traceBlock` and `traceNote` call `fputs`/`fprintf` and then `fflush`, ignoring every result. `close` ignores what `fclose` returns. If the disk fills, later writes may fail or partly succeed, and the file ends up with gaps that no one notices. Retrying after a failure would make this worse, because a later write could land after a missing one. So I record the first errno in `m_WriteError`, falling back to `EIO` when errno is 0. On any write or flush failure I also close the file and null it, and the existing `!m_File` checks then stop all further tracing.

A shared `written(bool)` helper keeps the two trace paths the same. `writeError()` locks, so `m_Lock` becomes mutable. `open` resets the error. `close` records an `fclose` failure only if no earlier error exists. The error is not cleared when the file closes, which lets `LinkSetup` report it after the trace ends. Tests should cover these cases:
- A write failure stops later writes.
- The first errno sticks.
- Reopening clears it.
- A clean close leaves it at 0.